Destination ports are passed through the connection-permission checks as signed shorts. Ports above 32767 come out negative, and they disagree with the unsigned host-order ports the connection keeps. Ports should be unsigned 16-bit everywhere along this path, and the checks should read the connection's known facts directly.

Today ConnConfig::ConnPermitted and SrcPermitted take the destination port as a short reference. DestPermitted, DestNumericPermitted, DestAlphaPermitted and CheckPorts also take short. The connection data is becoming plain host-order uint16_t fields in ConnectionState, such as SrcPort and DestPort. A short port is negative above 32767, so the callers and the log code end up casting back and forth. ConnPermitted also reaches the rule details through GetStoredRuleInfo() on the active connection. That accessor goes away now that StoredRuleInfo is a public field, so I read the field directly. If there is no active log context, it still falls back to the local scratch LogSpecific.

I change the parameters to uint16_t in the header and the definitions together, and I don't add casts at the edges, so the types agree from end to end. Every override of the virtual Dest* methods needs the same signature change, or the override is silently lost. The other callers still need a look. The test driver should parse ports as uint16_t. A test should check a port above 32767, comparing the permit result on the first and the repeated (cached) DestPermitted call, and it should check that the rule label, number and level land in the connection's StoredRuleInfo.